The Options dialog has no way to choose how Laue spots are weighted. The engine can now size spots by their physical intensity, under either an X-ray tube or a white synchrotron beam, but users can't turn that on, and nothing remembers such a choice between sessions. I want the Options dialog to offer the intensity model (|F| or physical) and the beam source (tube or synchrotron). Applying must reach an open document's engine, together with the chosen anode, the next time it draws. The choice must survive a restart, and resetting to first-run defaults must go back to |F| with the tube.

Right now the Options dialog's general page has three combos (anode, orientation vector type, default plot type) plus numeric fields. load() copies appState().settings into those widgets, and applyChanges() copies them back. Persistence runs through SaveRegistry, which writes the classic "DEF" settings text, and ReadRegistry, which brings it back. Nothing in that path knows about the intensity model, so the engine's new intensityModel and beamSource stay at Amplitude and Tube forever.

I plan to add two booleans to Settings, physicalIntensity and synchrotronBeam. The dialog gets two combos for them, named cmbIntensity and cmbSource, wired into load and applyChanges the same way as the others. I don't want to add them to the classic settings text. Its format is shared with older records, and formatSettingsText is used elsewhere. So they go into their own "Intensity" group in QSettings, stored as the readable strings "physical"/"F" and "synchrotron"/"tube". Anything other than exactly "physical" or "synchrotron" reads as false. That way a missing key, or a store written by an older build, falls back to |F| with the tube. The group has to be saved in SaveRegistry and read back wherever a record is applied. resetSettings also writes a default-constructed Settings into the group, so a reset really forgets the choice instead of rereading stale keys.

An open document's engine also has to pick up the choice. I'll rely on applyIntensityChoice(clLAUE&) to push the model, the source and the anode index into the engine. Whether that helper exists and is called before every draw still needs checking. The engine needs an anodeIndex() getter so the test can confirm the anode went through.

The test resets settings and checks that the dialog opens on "|F|" with source index 0. It then picks physical, synchrotron and Cu (index 2) and presses Apply, and expects one applied signal and both flags set. It checks that a fresh clLAUE picks up all three values. Next it saves, wipes appState().settings, reads again, and checks that the flags and both combos come back. Finally it switches to |F| and presses OK, sets the flag by hand, and resets. After the reset both flags must be false.